Tests reach into the runtime's internal memory header and call a raw injection hook to force allocations to fail, each file repeating its own reset and cleanup. Tests should instead use one shared test helper for allocation-failure injection, so that test code stops depending on internal headers.

The string formatting test includes "internal/mem.h" only to call rtMemTestFailAfter. In allocationsNeeded it arms the hook with cAllowed before calling allocPrintf, then disarms it with -1. The same pattern shows up in the directory, argv-splitting, random and environment tests. Some fixtures also call rtMemTestFailAfter(-1) in TearDown as a safety net. Every test file therefore knows the hook's sentinel value and the internal header. I'll include the shared support header and use tst::failAllocationsAfter and tst::endAllocationFailures, so "stop failing" has a name instead of a magic -1.

Cleanup in this file must stay exactly where it is: the failure window is closed right after allocPrintf, before the EXPECTs, so assertion bookkeeping never sees failed allocations. Tests like the rand one, which arm failures with no explicit end, probably depend on the helper resetting between tests, and that is worth checking. Behaviour should not change. The loop over cAllowed below 64 must still find the same minimum allocation count, and out-of-memory must still return -1.